When the output device changes and the host prepares the plug-in again at the same sample rate with a larger block, a recording made just after a "Buffer Length" change can be thrown away. This happens whether or not the audio thread has already taken over the larger ring that the resize installed. Re-preparing in that situation should keep everything recorded so far, in the ring that already has the wanted size. A device switch should never cost the user their take.

A "Buffer Length" change makes the audio thread ask for a bigger ring. A resize job builds that ring, copies up to the write position it saw, and installs it in the shared slot. On its next process the engine takes it over in adopt_swapped_ring and copies the frames recorded since the resize. Preparation probably compares the engine's own ring against the wanted capacity. If the installed ring has not been taken over yet, the engine's ring still has the old size, so preparation likely rebuilds and drops the recording even though a correctly sized ring is sitting in the slot. The other order, where the ring is taken over first, also needs checking so that the new block size alone does not trigger a rebuild.

So I am splitting the takeover out of adopt_swapped_ring into take_installed_ring. It only looks when the slot's version moved, and it returns the ring it left behind, so preparation can call it too. Preparation then takes over any installed ring first, catching up the late frames, and only after that decides whether the capacity fits. The cached capacity for the length index has to be reset on preparation, because the rate may change.

The test runs both orders. It makes a fresh one-minute recording, raises the length, waits until the slot holds the two-minute ring, and optionally records one chunk. It then prepares again at four times the chunk. It checks that write_count is unchanged, the engine's ring is the slot's two-minute ring with generation one higher, and the newest frames are intact after one more chunk.